Two problems with the report tool's info command. It prints header text from the data file to stdout as it is, so control characters embedded in that text reach the terminal. Its temporary copy of the data file goes wherever the data loader decides, and it is left behind when the run is interrupted. The wanted behaviour: strip control characters from printed text, stop with a clear message naming the temporary folder problem when no usable folder can be found, and remove temporary copies when a signal ends the run.

At the moment, `Line` writes its string straight to stdout with `fwrite`. The header values it prints come from the data file, so any control bytes in them go to the terminal unchanged. The simplest fix is to pass the text through `WithoutControls` inside `Line` itself, since every printed line goes through it. The CSV writer's `CsvField` gets the same treatment. Next, `RunInfo` builds an `ObjData` and calls `SetFile` without saying where the copy should go. `ObjData` now takes a folder through `UseTempFolder` and defaults to "/tmp". Its header says the caller decides where the folder comes from, so `RunInfo` has to resolve it with `FindTempFolder` itself.

I prefer this to letting the loader read TMPDIR and fall back to the system folder. A bad folder becomes a clear failure: `RunInfo` prints `temp.error` and returns `kExitNotLoaded` before any loading starts. `RemoveTemporaryFilesOnSignals` goes first, so an interrupt also removes the copy. `ReportSession::Open` needs the same three steps. Tests should check that control characters are dropped from printed lines and CSV fields. They should also check that a missing temp folder makes loading fail with a message naming the folder and the reason, and that no test data is loaded in that case.